When a user presses Cancel during separate-file encryption or decryption, the break question can come only after a long disk sync ends. It can also come only after further files have been opened and their outputs made. On a busy disk this takes seconds. The Cancel should be asked about promptly, so that fewer files are touched once the user wants to stop.

Today SyncAside runs batch.Sync on a thread of its own and only pumps UserInterface().ProcessMessages() while it waits. A Cancel pressed during the sync is therefore answered after it, at the next block. I want an optional bool* broken parameter. When it is given, the wait step also calls BreakConfirmed at each step until *broken is true, because it stops asking once *broken is true. *broken tells the caller whether the user broke off. It stays optional so that callers wanting the old behaviour keep it by default.

SyncPending gets an askBreak flag and folds !broken into every return path. It still reports the failures, so a failed sync shows its message before the run stops. EndTurn passes true. The final sync in Run passes !aborted, so nothing more is asked after a stop. Separately, HasRoom should refuse while CancelRequested is set, and Store should pump messages after preparing each file. A test should check that with several threads only the first file's output exists when the break is confirmed, for both encryption and decryption.